When a run uses the simulated service in its own process (--sim-server), there is no way to test how the host copes with that service dying. I want a run option that kills the simulated service's process a set time after the first phone is ready, and again the same time after each time its session comes back. The summary should say how many kills were done. This lets us check recovery from a crashed service without doing it by hand.

Today FaultSchedule handles only faults on the first simulated phone. These are the disconnect, the reconnect and the error frame; the disconnect and the error frame are timed from the phone's readyAt, and the reconnect from when the phone left. The constructor returns early when there is no phone or no ready time. With --sim-server, though, the phones belong to vela-mux-sim's process, so the first phone has no SimPhone of ours, and a service-process fault has to be scheduled without one. So I loosen the early return so it needs only readyAt. The disconnect and error frame still need the phone. A new m_killAt is set at readyAt plus the plan's killServiceAfter.

Killing once is not enough to test repeated recovery. After a kill I clear m_killAt, and a new sessionCameBack() re-arms it from Clock::now() if none is pending. The loop calls it when the first phone's session comes up again. runDue kills "vela-mux-sim.exe" through the host platform's process killer, traces the count, and counts a kill only when at least one process ended. It adds a capture comment either way. nextDue also has to include m_killAt so the loop wakes in time.

Beyond this header, the option parser must reject --kill-service-after without --sim-server. The loop passes the value only under simServer and copies serviceKills() into the summary figures. A test should pin down four things: nothing is due without a ready time; the kill is due at ready plus the interval even with a null phone; the kill is re-armed only after sessionCameBack; and a phoneless schedule has no disconnect or error fault.